The quote-line generator now reads a model's cells, sums and variables in memory, where it used to query line by line. Nothing shows that it still writes exactly the same Quote rows as the line-by-line reading did. The hand-written cases cover a few shapes only, and a mismatch means wrong or lost quote lines for users. I want proof that both readings agree on many varied models and over repeated regenerations: typed values, lost or doubled lines, edited formulas and removed links. Any disagreement this exposes, such as how bracketed sum names are looked up, should be fixed.

Today TQuoteCreator::SaveQuoteVariables builds its lines from rows that readGenerationRows reads in one pass. It resolves each cell's sum name and each centre's sum name through lookUp against an in-memory variable hash, passing the name exactly as stored. The line-by-line reading did it differently: it called TFormulaDecode::GetVarInfo on the name, and that look-up probably strips brackets the way it does for a token. So a sum variable whose name is written in brackets, like "[v3]", likely gets a different key in the two readings. That key changes which existing line is matched and what QuoteVariable is written. The fix is to strip the brackets with TFormulaDecode::StripBrackets before the in-memory look-up, and to note on readGenerationRows that a sum's key follows the variable look-up.

One bug fix with one hand case would not settle much. The generator has many interacting paths: variable lines emitted before each cell, the result line per cell, the total per centre (with its two UPDATE/INSERT variants depending on whether it is the last one), the Price line, matching of existing lines, and deletion of leftovers. The existing tests such as HeaderWithoutLinesAndStrayLines pin a few of these. I would rather write the old algorithm out literally, inside the test, as a reference. It runs the same model query and variable query, looks up each line with a fresh connection outside the writing transaction, and keeps a list of existing IDs that a match consumes. It binds only the parameters a statement actually names. Both readings then run on copies of the same database file, and I compare the whole Quote table.

The random models need to hit the awkward inputs. They include rate and manual variables and a repeated name ("v0" twice), plus type-2 sums that must not produce variable lines. Some sums are named like variables, one of them in brackets. Formulas are built from good tokens, unknown ones ("[nope]", "{gone}"), a mismatched "[v0}", plain numbers, an empty formula and a syntax error "1+". Sums attach to cells and to whole centres (CE -1). Centre and cell positions are distinct so ORDER BY has no ties; otherwise the two readings could legitimately differ in order.

Regeneration matters as much as the first run. Between generations the test types values into some lines, deletes a random line, and inserts a duplicate of one. It may also rewrite a formula, drop a cell, remove a CalcVariable link, or flip a variable's type. The duplicate is the subtle case: the literal look-up takes the first matching QuoteID and only if it is still unconsumed, and the in-memory matching has to behave the same. A fixed seed keeps failures reproducible, and SCOPED_TRACE on round and regen tells me where it broke.

Alongside, BracketTokens, the generator's combined check, should emit the trace that CheckSyntax followed by GetTokens would. That is the new-calc marker after a passing check. Its header comment and the trace test need updating to say so. Number parsing also has to stay strict: non-ASCII spaces or a Unicode minus must not turn a token into a value. QLocale alone would accept those, so the parser should refuse non-ASCII characters other than the locale's own number symbols. The engine cases and a parse test should pin that down.

The new test must assert that the Quote tables are equal after every generation. It must also assert that SaveQuoteVariables reports writing exactly when the model still has cells.